The replug test, the device-loss test and the idle benchmark each carry their own copy of the same machinery. That covers the scratch directory, the button caption and port-open helpers, the exchange of one line each way with the far end, the resident-memory and descriptor baseline with its slack and its AddressSanitizer exception, and the code that runs strace against a process and reads its summary. When one copy gets fixed, the others drift. Every one of these tests and benchmarks should measure and judge by the same single rules. What they check and report must not change.

Right now the replug fixture derives straight from FormTest and makes its own QTemporaryDir. It defines Caption() and a TalkBothWays that writes "in <tag>\r\n" to the adapter's far end, waits for the ListBox1 log to match, clears it with BitBtn1, and sends "out <tag>;" through Button1. The hundred-replug test stores a resident and descriptor baseline taken after an IdleFor(10ms) at kBaselineAt, measures again at the end, and checks growth against kResidentSlack (1 MiB) and the descriptor count against kDescriptorSlack (2). The resident check is skipped under __SANITIZE_ADDRESS__ because the sanitizer's quarantine grows memory by design. The syscall test spawns timeout/strace -c -f -p with posix_spawnp, waits for it, and parses the summary with CallsIn. CallsIn drops "total" and "restart_syscall".

DeviceLoss holds almost the same set of pieces: the scratch directory, Caption, PortOpen, a Quiet that pauses the BoxWatcher, the same slack constants and the same sanitizer guard. The idle benchmark has its own summary parser and runs strace through std::system. These are three copies of one piece of logic, and they have already begun to differ. The benchmark, for example, totals the calls, while the test only lists each call by name and count. That is the reason to consolidate.

My plan is a shared faults::DeviceCycles fixture, built on FormTest, that owns the scratch directory and checks it in SetUp. It also holds Caption, PortOpen, Quiet, a TalkBothWays that takes the far end as a parameter, a small Footprint struct with Measure(), and ExpectNoGrowth(). Measure() keeps the 10 ms settle before it reads the numbers. ExpectNoGrowth() holds the slack values and the sanitizer exclusion in one place. TalkBothWays has to take the far end explicitly because Replug talks through support::Adapter::Far() while DeviceLoss uses a faults::FarEnd. It will probably need to be a template, or take a common interface; that still needs a look. The probe helpers (IdleFor, ResidentBytes, OpenDescriptors, IdleUse) move from tests/faults/Probe.h to tests/support/Probe.h so the benchmarks can reach them too. Bench.cpp's own /proc readers should go away for the same reason.

For strace I want a support::SystemCallTrace that takes a pid and a duration, with 0 meaning this process. Its Finish() returns a SystemCalls holding traced, total and which. I choose an object over a single function because the test has to keep running its event loop while the tracer is attached. It starts the trace, idles for 4s, and only then collects. The old spawn-then-waitpid split already followed that shape. The parser has to keep skipping "total" and "restart_syscall", and keep the 5-word minimum and the numeric first-column check. Otherwise attaching will register as a call the program never made. An empty `which` still has to mean silence.

There are edge cases. If strace is missing or cannot attach, traced must come out false, so the test still fails with "strace left no summary" and the benchmark throws. The benchmark used to remove its /tmp summary file, so the new helper needs to clean up its own output. Under ASan the descriptor check still runs and only the resident check is skipped, which matches the current behaviour. The report line in the replug test loses its growth figure, but the baseline and final KiB values still print.

Expected behaviour stays as it is. Each reopen comes back within kBackWithin (1s) at 115200. After kBaselineAt there is no resident growth beyond 1 MiB and no more than two extra descriptors. During the 3 s trace window the idle process makes no system calls at all. Running both test suites and the idle benchmark should give the same pass/fail and the same counts as they do today.